The test helpers are copied between test programs. The settings tests build their own offscreen QApplication, and other test helpers repeat the same table-building code. We want each helper written once and shared, so test programs stop drifting apart when one copy changes.

Today AplikacjaWidgetow in the settings tests builds its own QApplication. It keeps static argc/argv holding the name "test_settings". It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It leaks the instance on purpose, because Qt objects may be destroyed after main. Other test helpers have the same problem with their own copies of Tabela and Dlugosc. I am moving the application setup into a common header, tests/common/AplikacjaOffscreen.h. There, AplikacjaOffscreen takes the program name, so each test program passes its own. AplikacjaWidgetow then just forwards "test_settings".

The shared function has to keep every detail the old code had. The environment check must stay, so a QT_QPA_PLATFORM the user already set is not overwritten. There must be one instance per process, and it must never be deleted. Because static storage now lives in a shared inline function, the first name passed is probably the one that sticks. That is fine, since each test program passes only one name. A test should confirm that the settings tests still start offscreen and still see the same application on repeated calls.